The heat file object leaves several gaps. A frame stored below the base quality because it did not fit its slot is not counted in the recording's report. A header write attempted on a file opened read-only should fail visibly and leave no header side copy behind. There is no way to compress one chosen frame of a list at a chosen quality. The race settings (box delay, goal and split compensation, goal and split lines, Phidget serial, running fps) cannot be read or written through the heat file object. All of these should work and be covered by tests.

Today Close_File folds the pass's JPEG size extremes into the header and then calls Write_QK3_header. The number of frames that had to drop quality is not added anywhere. The destructor is defaulted, so the object does nothing about the header-write state of a file that is still open when it goes away. The writer tests already check that an oversized frame is stored at a lower quality and still fits its slot. They do not check that the header's reduced-quality counter or its properties text reflect it, so I add those two expectations to that existing test.

For the count, I keep a per-pass tally in m_Pass_Reduced. At close, Count_Reduced_Quality adds it to JPG_Reduced_Qual_num, then Write_QK3_header runs. The tally is cleared in Reset_File_State. Doing this once at close matches how the size extremes are already handled, and it avoids touching the header on every record. The count is only a statistic. If the existing value cannot be read, a Lurcher_Failure goes to the trace and the rest of the header is still written. In the test I expect the counter to be 1 and the properties to contain "\r\nReduced Quality instances : 1\r\n", because that text is what a user of the recording sees.

The read-only case needs care. Close_File and the destructor now both call Finish_Header_Writes inside a try block and report any failure. The aim is that a header which never reached the file leaves no side copy behind, because a later step could otherwise take a copy from it. The test records a three-frame heat, makes the file owner-read-only, opens it and asserts Read_only. It then sets a heat time and calls Write_XML_Header inside a scope, so both the refusal and the destructor run. Afterwards it expects exactly one report, and that report must name Write_XML_Header. There must be no Header_Side_File. A reopened handler must read the heat time as 0, and once write permission is restored the file's bytes must equal their earlier value. Expecting exactly one report also checks that the destructor does not add a second one.

To capture those reports I need a scoped presenter in the test file. It installs itself with Set_Error_Presenter, removes itself in its destructor, joins each report's lines into one string, and cannot be copied. That needs the Error_Handler include.

Compress_Frame takes a 1-based index into the list and a quality. It leaves the JPEG in the output buffer, where Last_Compressed_Size and Last_Compressed_Address describe it. On failure it returns false after reporting. With a three-frame capture, I pin down that item 2 at quality 80 gives a positive size starting with the bytes 0xFF 0xD8. The same item at quality 10 must be strictly smaller. Indices 4 and 0 both return false, and each produces one report, so two in total.

The race settings are thin wrappers over Read_Property and Write_Property. I write them on a new recording: box delay 120, compensations -15 and 7, goal finish "10,0,12,575", goal split "300,0,301,575", Phidget serial 12345, running fps 50. Then I write the header, close, and reopen. Each value must come back unchanged and Measured_fps must be 50. Hound_Heat_Length is read-only here, so I only check its untouched value of "000".